On the receiving screen, Modify and Delete find a line by product and expiry date only. When two lots of one product share an expiry date, each on its own line under its own reference, the user cannot reach the second lot. Changing or removing a lot affects the first line of that product and date instead. Modify and Delete should be able to target the lot with a given reference. Existing callers that pass no reference should behave as before.

Today `BIInvReceive::Modify` and `Delete` call `FindLine(product, expiry, false, nullptr)`, so they never match on reference. `Add`, by contrast, keeps lots apart by reference, so LOT-A and LOT-B with the same expiry end up as two lines. After that, Modify and Delete can only reach the first of them. I'll give both methods an optional `refNo` that defaults to `nullptr` and pass `refNo != nullptr` plus `refNo` on to `FindLine`. That way old call sites compile unchanged and keep the "first line of product and date" meaning. I prefer this to making the reference mandatory, which would change the meaning for every existing caller. The header comments need to say how the line is found with and without a reference.

The test should add two lots with the same date and then try Modify with a reference that has no line, LOT-C. That must throw `NoEntryToModifyErr` rather than fall back to the first line. Modify on LOT-B must change only LOT-B and leave LOT-A at 2. Delete on LOT-B must leave only LOT-A. The location balance afterwards should be 2, which confirms that stock follows the line that was actually removed.